The frame snapshot type is called FrameSpec, and its fields and accessors are named "spec". The word "spec" reads like a specification rather than the acquisition setup it captures, and it doesn't match how the board-level type is now named. I want the naming consistent across the pattern generator, buffer records, grabber and C API, with no change in behaviour.

Today FrameSpec holds the per-frame part of DmaConfig: width, height, x and y offsets, format, pattern, patternOffset and shortTransfer. FrameSpec::of copies those fields out of a DmaConfig. Several places use it. PatternGenerator::imageBytes and fill take it as a parameter. BufferRecord keeps one as its spec member. Grabber::frameSpec fills one under the mutex. The C API's patternByte, SimCtl_GetBufferRecord, SimCtl_ExpectedPixelByte and SimCtl_RecordPixelByte all read or build one. The board-side type is being renamed to BoardSetup, so I'm renaming this one to FrameSetup to keep them parallel.

This is a pure rename. I'm renaming the struct, its of() factory's return type, the BufferRecord member, the grabber method and the local variables and parameters. The fields and their order stay exactly the same. I'm also rewrapping the braced initializer in of(), and I need to check that it still lists all eight fields in declaration order. Any other users, such as headers, tests or docs, probably need the same rename. Existing pattern and record tests should pass unchanged, and that is the check that nothing shifted.